When I rename a game in the PC save store (for example "STARFALL RCR" kept as "Starfall Racer") and then import a raw save image "like" one of that game's saves, the new save is filed under the cartridge header's title. That recreates a separate game entry and splits my saves. The size check that asks "RawSaveOtherSize" also names and searches under the header title, so it misses the renamed game's saves. An image imported like a stored save should go under that save's game name. An image read for the inserted cartridge should still use the cartridge's title.

Today `ImportRawSave` sets `record.gameName` from `GameNameOfHeader(origin.header)` in every case. `KnownImageSizesOf` only collects saves from games whose name matches that title, case-insensitively, plus the like-save itself. `SizeAccepted` names the game by the header title as well. `RawSaveOriginFromSave` already reads the stored record to get the header and the save name, so the record's `gameName` is right there. It just isn't kept. The user chose that game, so its name should decide where the import goes.

I'll add `likeGameName` to `RawSaveOrigin` and fill it in `RawSaveOriginFromSave`. I'll also add one helper that picks the filing name: the like-game's name when the origin isn't from the cartridge and the name is non-empty, and the header title otherwise. The helper is used for the record, for the size prompt, and for `KnownImageSizesOf`. That last one has to match games under either the header title or the filing name. Otherwise a renamed game's other saves drop out and the prompt fires wrongly, and saves still filed under the raw title would be lost from the check. The existing fallback for an empty game name stays after this choice. The dialog's `SelectGameNamed` should pick the same name so the list lands on the right game. The header comments need rewording to match.

The test should store a save whose game name differs from the header title, and import an image of the same size like it. It should check that no prompt appears, that the stored file's game name is the renamed one, and that the store still holds one game with two saves. A second import with a cartridge origin must still get the header's title.